The command-station connection has no way to run firmware updates. Two are needed. One is updating a handheld's boot loader that sits behind the command station and is reached through the tunnel. The other is the decoder update, which works through frames the caller builds and which the decoder answers with a result byte. Right now users have to drive these byte by byte, outside the class, with no shared rules for what counts as a positive reply, how invalid buffers are handled, or what is returned on failure. Both updates should be first-class operations with documented, predictable results.

The class today stops its command-station command set at the CAN helpers: ping, module info request and the booster report. It offers nothing for a handheld's boot loader or for the decoder update. Both are protocols that other code probably builds by hand today. That makes every caller decide for itself what a good reply looks like and what to return on failure. I want these rules in the class itself, declared next to the other commands, so every tool sees the same results.

For the handheld side I define one acceptance rule for all the boolean commands. A reply is positive when it has at least 3 bytes, has 0xD in the high nibble of its first byte, and echoes the command in its second byte. The exceptions are written down. HMU_ResetIntoBootMode does not judge its reply and always returns true. HMU_GetVersionInfo sets all three outputs to 0 unless the reply is positive and long enough to carry them, so callers never read stale values. HMU_SendData sends at most 14 bytes and returns the count once acknowledged, or -1. HMU_WriteBlock takes exactly 128 bytes and returns distinct codes: -2 when a piece is not acknowledged, -3 when the boot loader refuses the block. An update tool can then tell a transport problem from a rejection. HMU_ResetCPU with Wait polls the version for up to kHmuResetPollMs. The constant still needs defining, along with kDuxMaxDataLength.

For DUX I add a raw-pointer DUX_Send and a vector overload. An empty vector sends the short frame that carries only the command. I do not fold that case into a null pointer, because a null pointer is an error that sends nothing. The pointer form returns -1 for no result in time, for a missing buffer, and for data beyond kDuxMaxDataLength. DUX_ReadCV reads bit by bit and leaves any bits already read in Value on failure. DUX_WriteFlash takes exactly 256 bytes.

Tests should pin down the following. The reply acceptance should be checked at its boundaries: a 2-byte reply, the wrong nibble, and the wrong echo. The zeroed version outputs should be checked too. Null and negative inputs must send nothing. The -2 and -3 block codes should stay distinct. The DUX empty-vector frame should be checked against the null-pointer error, along with the length limit and the partial CV value.